Several test fixtures each carry their own copy of the same scratch-folder setup: make a unique temp directory, build paths inside it, and delete it afterwards. The copies differ slightly and have started to drift. The handler-table tests should use one shared temporary-directory fixture so that folder handling stays the same everywhere and is maintained in one place.

Today HandlerTable derives from testing::Test. Its SetUp builds a "tarnwex-handlers-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in a dir member. TearDown resets the store and then calls fs::remove_all(dir). A local Path helper joins dir with a file name. The other suites do the same thing with their own prefixes, and the zip suite even hardcodes /tmp. The cleanest fix is to have HandlerTable derive from the shared test::TTempDirTest, which I expect to own dir_ and Path, and then drop the local dir member and the local Path. I keep SetUp and TearDown as overrides because this fixture also owns a TRegStore.

Order matters here. SetUp has to call TTempDirTest::SetUp first, so the directory exists before I build Path("Tarnwex.reg"), and only then create the store and load the default handlers. In TearDown I reset the store before calling TTempDirTest::TearDown, so the store is done with its file before the folder is removed. MakeFile and the other helpers keep calling Path, now the inherited one, so the existing tests need no changes and should pass as before.